The jieba segmentation benchmark carries its own private copies of general helpers: reading every .txt file of a corpus directory in name order, encoding a rune as UTF-8, taking a median, reading the calling thread's CPU time, and describing the machine from uname and /proc/cpuinfo. Other benchmarks need the same things, and the copies drift apart. For example, the shared UTF-8 encoder cannot write four-byte sequences, while this copy can. The benchmark should use one shared set of helpers. Its output, its rates and its handling of supplementary-plane runes should stay as they are.

Today the benchmark does all its own plumbing. ReadLines lists the directory, keeps entries whose extension is ".txt", sorts the paths, and reads each file whole through a local ReadFile. It then splits each file on newlines, drops empty lines and counts the bytes. Utf8 encodes a rune by hand in one to four bytes. Median sorts a copy and averages the two middle values when the count is even. ThreadCpuSeconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. PrintMachine builds its line from uname, the first "model name" in /proc/cpuinfo and sysconf's online core count. None of this is specific to jieba, and it is why the file needs sys/utsname.h, time.h and unistd.h.

I want the benchmark to include the shared benchmark header and pull names from lumo::bench. ReadTexts(dir) then gives the corpus as one string, and ReadLines only splits it, skips empty lines and sums sizes. Utf8 becomes a thin wrapper around AppendUtf8. Median and the thread CPU clock come from the shared code. PrintMachine keeps its "machine: … ; one thread" framing around MachineDescription(). With that, the three POSIX headers can go. Replacing the helpers entirely would be the wrong move. The benchmark's call sites read well with the local names, and the "one thread" suffix is this benchmark's own claim, so I keep those thin wrappers and only swap what is inside them.

The trap is AppendUtf8. Its last branch sends everything from 0x800 upward through the three-byte lead 0xE0 form. A code point at or above 0x10000 would come out as garbage, where the local Utf8 writes a correct four-byte sequence. The CJK block this benchmark walks (0x4E00 to 0x9FFF) is three-byte, but Utf8 is also applied to runes taken from the text, and corpus text can contain supplementary characters. So AppendUtf8 has to gain the real split: below 0x10000 stays three bytes, and everything else gets the 0xF0 lead with three continuation bytes. That matches the removed local code exactly.

ReadTexts needs a careful look before I rely on it. The old code split each file on its own, so a file without a trailing newline never ran into the next file's first line. If ReadTexts just joins file contents, the last line of one file and the first of the next would merge. That changes the line count and the per-line work, though the byte total only loses nothing because the newlines were never counted anyway. I need to confirm that it keeps the same filter (".txt", name-sorted) and that it separates files. If it does not, I should make it do so rather than work around it here. The shared MachineDescription should also produce the same cpu, core and kernel fields, so old and new output stay comparable.

The wider cleanup moves WriteAll, the logger and the file replacer into common code and gives the tests a shared temporary-directory helper. Nothing in this benchmark depends on those, but the build target for it probably has to link or include the shared benchmark support. That needs checking in the build files.

For tests, AppendUtf8 deserves a direct one. It should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences, since the four-byte case is exactly what was broken. ReadTexts should be pinned on a directory holding two .txt files without trailing newlines plus a non-.txt file. The test should check that the order follows the names, that the other file is ignored, and that the lines do not fuse. Median needs odd and even counts.